After sorting the file list or the capture data list, the picture on screen stays the same, but the window caption still gives its old position, such as "( 4/10 )". The caption should show the shown picture's new number in the reordered list, so users aren't misled about where they are.

Right now TFileBrowser::SortExecute and SortToUpSideDownExecute reorder paths_ and call RebuildNames to keep the selection on the same picture. Nothing tells the picture view that its index changed, so the caption keeps the number it had when the picture was loaded. TCaptureActions::CapFileSortExecute has the same gap: it tracks the selected row through the sort order, but not shown_record_. I'll give TPictureView a Renumber(list, index, count) that updates from_ and redraws the caption. It only acts when the picture came from that list and a picture is shown, so I don't reload anything. In the browser, after rebuilding, I renumber only if the current row's path equals the shown path. For captures I track where shown_record_ moves in the order and update it as well.

The file test should pin "( 4/10 )" turning into "( 7/10 )" after the reverse sort. A capture test should check the caption goes from "( 1/3 )" to "( 3/3 )" and that ShownRecord follows to 2.